Windows in this Win32-style UI layer have no non-client area. Today the client area is always the whole window rectangle, so windows created with a caption or border style get no title bar or frame. Nothing can be moved by dragging, WM_NCCALCSIZE and WM_NCPAINT never reach a window procedure, and hit-testing cannot tell frame from client. The wanted outcome is that framed windows get a standard frame, drawn and repainted like Win32 draws one. The frame should shrink the client area, route mouse hits to the correct part, and let the user drag the window around. Applications that customise their frame through WM_NCCALCSIZE should work as they do on Windows.

Right now WindowData holds only `rect`, and the header comment says the client area is the whole window. ClientRectOf in the painting code builds a rect from the window's width and height. TopOriginLocked adds only the ancestors' `rect.left/top`. DeepestTargetLocked takes a point in the top-level window's client coordinates. All of these assume a frame of zero size. That is why a captioned window cannot work: the frame has no place in the tree, in the surface offsets or in the paint bookkeeping.

My plan is to store the client area as its own RECT, `client`, in window coordinates, so that (0, 0) is the window's top-left corner. I could compute it on demand from the styles with a frame-insets function. But then a window procedure's answer to WM_NCCALCSIZE would be ignored, and custom frames are the reason that message exists. So I keep the result of WM_NCCALCSIZE. CreateWindowEx first sets `client` to the full window, then sends the message once through InitialClient before WM_CREATE. The resize path goes through CalcClient, which clamps the answer so it stays inside the window. DefaultFrameInsets is only what DefNcCalcSize uses for the default answer. I also add small helpers: Width, Height, ClientRect in client coordinates, and HasFrame, which is true when the client area is not the whole window. They stop every caller from repeating the same subtraction.

Every place that turns window coordinates into client coordinates now has to add `client.left/top`. The surface of a top-level window now starts at the window's corner, not at its client origin. TopOriginLocked therefore starts from the window's own client offset and adds each parent's client offset. If a parent lookup fails it stops instead of dereferencing null. VisibleRegionLocked adds the offset the same way while walking up, and gains a `whole` mode that covers the frame too. DeepestLocked takes window coordinates and returns the window itself when the point is outside its client area. This matches the rule that children are entered only through their client areas, and it keeps a click on the frame with the framed window rather than a child drawn under it.

Frame painting needs its own dirty state, because the update region is in client coordinates and cannot hold the frame. I add `ncDirty`. ApplyLocked sets it for RDW_INVALIDATE with RDW_FRAME on a window that has a frame, and clears it for RDW_VALIDATE with RDW_NOFRAME. That check runs before the test for an empty area, so a frame-only invalidation still counts. When invalidation passes down to children, the part that falls on a child's frame marks that child's frame dirty. DeliverPaint sends WM_NCPAINT after WM_PAINT if the frame is still dirty. The surface also needs a `damage` region so the display knows which parts were drawn on. It has to be released together with `surface` and `update` in WindowLeftovers and UnlinkWindowLocked, or it leaks.

Several other things follow from this. DefWindowProc has to handle WM_NCCALCSIZE, WM_NCHITTEST, WM_SETCURSOR and WM_NCPAINT, through DrawDefaultFrame. A left-button drag on the caption needs MoveWithMouse, where Esc puts the window back. PrintWindow has to be able to draw the frame as well. Class cursors matter for WM_SETCURSOR, which is probably why GetClassLongPtr and SetClassLongPtr come along. I still need to look at GetWindowRect, GetClientRect, ClientToScreen and the mouse routing to confirm they use `client`.

Tests should check several things. A WS_OVERLAPPEDWINDOW window gets a client rect smaller than its window rect. A window procedure that returns a custom WM_NCCALCSIZE rectangle sees that exact rectangle kept after clamping. A borderless window reports HasFrame as false and behaves as before. Clicking on a child's frame hits the child, not its own children. RedrawWindow with RDW_FRAME causes exactly one WM_NCPAINT. Destroying a window frees its damage region.